The sky trail view keeps more points per satellite than it needs, whatever the span. That makes each refresh heavier than necessary. I want roughly half as many points per trail. Each satellite should still be followed across the sky, and hover and CSV export should still work.

SkyTrailData keeps kPointsPerTrail points per satellite, currently 720, however long the span is. I am halving it to 360. That is a one-line change to the constant, and the trail, hover and CSV paths should all pick it up. Spreading the span's samples more thinly probably means a track's first point no longer lands exactly on the span's first second. It can fall a few seconds in.

The existing test pins the hover text to "R04 00:00:00 GPST" and the CSV to one exact row, so it is too tight. I don't want to change the sampling just to keep a tidy timestamp. Instead the test should accept any time within the first ten seconds: the hover prefix "R04 00:00:0", and a CSV timestamp starting "2005-04-02T00:00:0". The test then checks ",R04,300.0,50.0,46.7" separately. It should still require the C/N0 value in the hover text and an empty hover at the centre.